Code that works with a thumbnail strip's state can read only the last timeline snapshot it cached. It cannot reach the shared, observable timeline the state was built on, so it cannot listen for or react to live timeline changes. Expose that shared timeline through the state.

ThumbnailStripState takes a services::ValueNotifier<VideoTimeline>& in its constructor and keeps it as m_timeline. Publicly it offers only timeline(), which returns m_lastTimeline. That is a copied snapshot, not the live source. Any collaborator holding just the strip state has no path to the notifier, so it cannot subscribe or push updates. I could thread the notifier separately through every consumer, or add forwarding signals on the state. Both duplicate plumbing the state already owns. A plain accessor returning the notifier by reference is simpler.

I want the accessor const, so it works from const references to the state. That is only sound if m_timeline is a reference member, which the constructor's parameter probably implies, but I need to confirm it. Lifetime does not change, because the notifier must already outlive the state. While here, I'll rewrap the constructor declaration to match the formatter. A test should check that the accessor returns the very object passed to the constructor. It should also check that a value set through it is reflected by timeline() once the state has processed the change.